ReadNumber is becoming faster by reading digits sixteen bytes at a time, so it can read past the byte that ends a number. Number text that FlatObject keeps in its byte store is followed by only one NUL, which leaves too little readable room after it. Reading a stored number's text must stay within the store, with the result unchanged.

Right now FlatObject::Add stores a number's text in bytes_ and appends a single '\0', because the old ReadNumber walked digit by digit and stopped at the first non-digit, so the NUL was all it ever touched. The new reader takes digits in runs through digitrun::RunLength and RunValue, and it needs the kNumberReadRoom bytes starting at the byte that ends the text to be readable. For a number stored last in bytes_, a single NUL is not enough. The block input already has kRoom of 16, and a static_assert there covers that path. FlatObject needs the same guarantee.

The fix is to append kNumberReadRoom NULs instead of one. Because the first byte is still a NUL, ReadNumber stops at the same place, and the extra zeros only provide readable room. This needs the NumberText.h include. The comments on Text and Span should say that several NULs follow, not one. A test should read numbers stored through FlatObject, including a long run of digits as the last value, and check that the value and the stopping point are the same as before.